Today the workspace's meeting document sync reaches the views only when the app pushes it into the window content while building the root. Views elsewhere, such as the settings, have no reliable way to find the sync. The meeting controller they already hold should expose it. When the workspace is torn down, the views should see that it is gone.

Right now SorvelApp::refreshWindowContent calls setDocumentSync on the root's content with the workspace's sync. Any view that is not built along that path never gets it. The meeting controller is already passed to the views, so it is the natural place to hold the sync. I'll add a documentSync getter and a setter to MeetingController, with a documentSyncChanged signal. I'll store the sync in a QPointer rather than a raw pointer: the workspace owns it through a unique_ptr, and the controller may outlive it, so the getter should go null on its own. The setter returns early when the value is unchanged, so the signal fires only on a real change.

The workspace constructor (VevuraDezozerod) sets the sync on m_meetings right after it creates the sync. Because of that, the call in refreshWindowContent that pushes the sync into the content goes away. The header needs a forward declaration, the signal and the QPointer member. A test should check that the workspace's meetings().documentSync() returns the workspace's own documentSync().